A project that lists every frame of a long GIF, each as its own frame reference, takes far too long to open and to export. Each referenced frame is read on its own, so the same GIF file gets decoded from the start again for every frame. Opening such a project, and surveying it for export, should take time linear in the length of the GIF, not quadratic.

Today every path in the list goes separately through DecodeImageSource or SurveyImageSource. A path like "file.gif" plus a frame suffix names one frame, and getting frame N means walking the GIF through frame N. So a list of all N frames costs roughly N² frame decodes. The fix is to group consecutive paths into runs: paths whose StripFrameSuffix gives the same source and whose ParseFrameIndex values rise strictly. Each run is decoded in one pass. I'm putting FrameRunLength in the header as a template over the path container, so both the load thread's m_files and the exporter's lists can use it. It returns 1 for a path without a frame index, and it stops at a different source or a frame number that does not rise. That keeps a reordered or repeated frame correct, because it simply starts a new run.

DecodeFrameRun and SurveyFrameRun go next to the single-path versions, and each picture's frameIndex says which reference it belongs to. If the file is not GIF content, only the first path is read. For a survey, the missing or damaged frames come last. Callers have to change too. The load thread admits memory per run and maps each picture back to its reference to report progress. The exporter's Survey takes a run and sizes the run's pictures from one file. Tests should pin down run boundaries and that a damaged GIF reports the right frame.